Under Expand=yes, a variable used in CmdS can change how many arguments the program receives. A value with blanks or quotation marks, such as a folder like "C:\My Dir\", splits into extra arguments or joins neighbouring ones. A variable's value should always stay inside the one argument it stands in, on POSIX and on Windows.

Today WorkOutEntry expands CmdS as plain text. It uses ExpandDollarVariables on POSIX and ExpandPercentVariables on Windows, and the result is split afterwards, so any blank or quotation mark inside a value changes how the line is read. On POSIX the fix is simple: split CmdS as written, then expand each argument on its own with ExpandDollarVariables. The entry keeps those arguments, and unset names are collected once each. Windows has no argv, only a command line that the program's C run-time splits. There I have to quote values instead. A value with a blank, a tab or a quotation mark is wrapped in quotation marks when it falls outside a quoted stretch. Its own marks and the backslashes before them are escaped. When a quotation mark follows, its trailing backslashes are doubled. Any other value goes in as it is.

To know whether I am inside quotes, I follow the run-time's rules over the text I copy through: a mark after an even number of backslashes toggles the state, and "" inside a stretch stays open. An unset name is copied back literally, and it counts toward the quote state. The Until condition is also expanded after its colon, on its own, so that file:~/flag works. Tests should check the arguments as CrtArguments reads them back, for hostile values: embedded quotes and spaces, a trailing backslash before a closing quote, unset names, and a plain value left unquoted.